When a list is taller than the terminal window and has more content below it, the window rendering sometimes gives up the list's bottom rows for a "... more below" mark even when the window is cut off right after that mark. The result is a "... more below" line followed directly by the window's own "v more below". That spends rows on a mark that shows nothing new, when the list could have used them for its own content. The list should only shrink for its mark when doing so actually brings the fields and buttons under it into view.

The terminal window lays out a screen's views into its rows. A list taller than the space it gets is clipped, and it can give up its last rows to show a "... more below" mark, so that what sits under it, such as a text field or a button, still reaches the window. The trouble is in windows too short to reach what is under the list anyway. There the list still gives up rows for its mark, and the window's own cut then lands right under it. The frame ends in "... more below" and then "v more below", and the list rows that could have filled that space are lost.

So the rule I want is conditional. The list trades rows for its mark only if, after the trade, the views below it (here the "After" field and the "Last" button) are actually on screen. Otherwise the list takes every row it can and leaves the window's own marker to say there is more. I'd rather make the decision by checking whether the trade pays off than by tuning a fixed row budget. A fixed budget would depend on row heights, and multi-line rows make those uneven.

For the test I'll build a screen shaped to expose this. It has a text field above, then a TableView in a 220-point frame whose odd rows wrap to two lines, then another field and a button below. The uneven row heights keep the clipping point from falling neatly. I'll sweep the window through 7 to 14 rows at 37 columns, since the bad case probably appears at some heights and not others.

At each size the test checks three things. "Row 0" must be visible. The two marks, "    ... more below" followed by "  v more below", must never appear back to back. And "... more below" may appear only if both "{After}" and "[Last]" are in the frame. The layout code that decides the clipping still needs a look to find where the mark's rows are reserved.